The same "file name from a path" logic is written out separately in several places: the meta-file writer keeps the bare file name, and Kalvo derives model names without extension or a trailing "_meta". I want one shared, documented behaviour beside the other path and string helpers, so these names stay consistent.

Today the meta-file generator has its own `flocal_bareName`, which returns everything after the last '/'. Kalvo has `fileBaseName`, which goes through `fdfSplitPath` and cuts the extension's length off the name, and `externalModelName`, which then applies `fdfStripSuffix` with "_meta". These are three near-copies with slightly different mechanics. I'll add one general routine next to `fdfStripSuffix`. It takes the last component after the final '/', optionally cuts at the last '.', and then strips an optional suffix through `fdfStripSuffix`, so case handling stays in one place. Defaults of "drop extension, no suffix" cover the common case. The meta writer passes keep-extension, and Kalvo passes the "_meta" constant from its header.

Edge cases matter. A path without '/' is taken whole. A name without '.' keeps its full text. Dots in directory names are ignored because the cut happens after the slash. A name like ".hdr" becomes empty. Only '/' is a separator. `fdfSplitPath` probably also understood drives and backslashes, so Kalvo's inputs still need a look. Tests should cover each of these cases, plus case-insensitive stripping of "_meta".